The windows currently reach shared state through process-wide globals: the dialog interface that tests swap in and out, and one global printer. Because of this, tests have to reset the printer by hand, for example by clearing its output file name, and state can leak from one test to the next. The dialogs and the printer should be passed to each window explicitly, so each test owns its own and nothing global needs cleaning up afterwards.

Right now the envelope test builds Tdokumenty and Tkoperta_f from the Kontekst alone. It hands the envelope window over as a raw pointer through ustawKoperte. At the end it calls drukarka().setOutputFileName({}) so the global printer does not carry the PDF path into later tests. The other tests do the same kind of thing: they call ustawDialogi(&m_skrypt) and ustawDialogi(nullptr), and they reset the orientation on the global drukarka(). The cause is that the dialogs and the printer are ambient singletons. I want Tdokumenty to take the dialogs, and Tkoperta_f to take the dialogs plus a WspolnaDrukarka, both as constructor arguments. main then owns a PrawdziweDialogi and a WspolnaDrukarka.

ustawKoperte also changes. It now takes whatever polaczKoperte builds from a getter returning Tkoperta_f&, and main's getter creates the window lazily on first use. I prefer that over keeping the pointer overload, so tests and the program wire things the same way. In this test the lambda simply returns the local koperta. The printer is now a local here, so the manual output-file reset goes away. The test should still check that every printed page has the sender and the chosen client's street, and that the dialog script is fully used up.